When a conversion is killed or crashes, its files stay behind in the private temporary directory: the fixed pipeline files (per-knife files, the converted job, the chain and band scratch files) and other processes' scratch files. Nothing clears them later. Those files should go when a signal ends a conversion, and at the next start of the desktop app or the import command.

Today PipelineFiles takes an exclusive lock on a lock file and removes the pipeline files quietly in its destructor. That only runs when the process unwinds normally, so a signal leaves the eight knife files, ConvertedJob, ChainScratch and BandScratch on disk. I register each of these paths with ScratchFiles when the object is built and keep the slots in m_slots. The destructor drops the slots after RemoveAllQuietly, so a signal handler can unlink what is still registered. For a clean-up at start-up I add RemoveLeftovers. It builds a throwaway PipelineFiles with a zero wait, and that object's destructor removes the fixed files, but only when no running conversion holds the lock. If the lock is held, or the directory cannot be used, the exception is swallowed. After that, ScratchFiles::RemoveStale cleans out files left in PrivateTempDir by processes that are gone. That call is also wrapped, so the function never raises.

Both entry points have to call it: RunDesktop before the QApplication is built, and RunImport after the arguments are parsed. Tests should pin down three things. Files left by a dead process disappear. A live conversion's files survive because it holds the lock. A missing or unusable temporary directory does not make start-up fail.